The benchmark's ratio table is misaligned because the header's "case" column is much wider than the 14-character column the data rows use. Also, the preview fill burns time on a transcendental call per sample, skewing setup. The header should line up with the rows, and the fill should be cheap.

In RatioTable::Finalize the header is printed as "%-30s" for "case", but each row uses "%-14s" for key.first. Every header label after "case" therefore sits sixteen characters to the right of its column, so the frames, ratio, realtime % and runs values don't line up under their headings. The fix is to make the header width match the row format at 14. I keep the other field widths unchanged, since they already agree between header and rows. Case names longer than 14 characters will still push their own row out, but that happens with any fixed width. Going to 30 on both lines would only pad the table.

In the ClapInstance preview setup, the buffer is filled with 0.25f * std::sin(0.003f * float(i)) over 2 * frames samples. That is a sin call per sample before each preview-buffer run. I swap it for a cheap ramp, 0.25f * float(i % 97) / 97.0f - 0.125f, which stays within about ±0.125 and is nonzero, so the preview path still mixes real data. To check, run the benchmark and confirm the columns line up and the preview cases still work.